When git difftool -d opens the comparison, the working-tree side is a folder of links that point to the real working files. Today a copy onto one of those entries does not write into the working file the link names, so the user's edit never reaches their checkout. What I want is for a file copied over a link to a regular file to write the file the link names. The link itself should stay in place. Undo should put the old working file back. Comparing a link against a file should also go by the content it leads to, so only files that really differ show up.

Right now TTreeWriter::Copy, when replacing, writes a temporary beside the entry in the compared folder, moves whatever is at that name to the trash, and renames the copy into place. For a link, that replaces the link itself. The bytes stay in the difftool temp folder and the working file never changes. Refusing to replace links would leave the user unable to push edits back, so refusing isn't an option. The copy has to follow the link.

My plan is to check, only when replacing a regular file, whether the entry is a symlink whose target is a regular file. If it is, the copy branches into a separate path. That path resolves the real target, writes a temporary in the target's folder, and trashes the old target there. It keeps the old file's owner and mode and takes the source's times. It records the real target in a new TWrittenFile field. The caller in CopyAcross then has to keep the side's listed state as the link, not overwrite it with the written size and time. Undo also has to know where to remove the copy and restore the trashed file. That means RestoreFromTrash gives way to a RestoreReplaced that takes the written record. The target may sit in a folder whose trash lookup passes through a linked home, which probably explains the followLinks option on the trash checks.

Edge cases: a link to a folder or to a missing file must not take this path, and a non-regular target is refused. The test sets up a work folder with links from the right side. It checks that only the differing file is listed as differing. After a copy, the link still points at the same path, the working file holds the left bytes with the left modification time, and the listing agrees. After undo, the working copy returns and the link is unchanged.